Retrying a settings write after an update conflict currently depends on matching the English wording of the database's error message. Localized or reworded messages, or unrelated failures whose text happens to match, get misjudged. The conflict should be recognised from the database's own error code instead, and failures should still be reported.

Right now isUpdateConflict takes the writer's failure text and looks for "update conflicts with concurrent update". TConfigDB::save passes writer->erro to it, and the set command passes notSaved, which can be any exception text, even one that did not come from the writer. That is fragile: wording can change, and a message from somewhere else can contain the phrase. The Firebird error already carries isc_* codes, so TExecBD should keep them next to erro. I will clear them at the start of salvar and executar, and fill them from a dynamic_cast to platform::firebird::Error. isUpdateConflict will then take that vector and look for isc_update_conflict. The header needs <cstdint> for intptr_t. It probably also needs <vector> included directly; I should check. In the set command, a retry should happen only when notSaved is the writer's own erro.

While I am in here, the reservation destructor's silent catch (...) should report the rollback failure to the system report. A test should lock the row from a second connection and check that the codes count as a conflict. A missing table should give non-empty codes that do not count as a conflict, and a successful save should leave the codes empty.